The schema check and upgrade currently ignore the program's ordinary, non-unique indexes. A database created by an older version, or one whose indexes were dropped by hand, can lack them, and nothing reports that. Lists and overviews then read far more rows than they need, and the admin gets no hint why. The schema inspection should report each missing index of the program's own schema, saying which table and columns it covers and that the upgrade command adds it. The upgrade should then create those indexes on both SQLite and MariaDB, and a fully upgraded database should show no such finding.

Today inspectSchema compares the live database against what the program expects in several respects. It reports a missing recorded version, missing unique indexes, duplicates, narrow text columns and tables without a primary key. upgradeSchema then repairs what the report lists, for example by adding primary keys and recording the version. Plain indexes fall outside all of this. The statements that define them already live in schemaStatements(engine), but they are only used when a database is created, never for comparison. So an older database keeps working without them, only slower.

I don't want a second hand-maintained list of indexes, because it would drift from the schema. Instead I'll derive them from schemaStatements itself. The two engines write indexes differently. On SQLite each index is its own "CREATE INDEX name ON table (cols)" statement, which I can match on the simplified text. On MariaDB indexes appear as "KEY name (cols)" lines inside a "CREATE TABLE name (" statement. For those I take the table name from the header and match every KEY line with a multiline global match. A small helper, ownIndexes, returns name, table and column text for both cases. The MariaDB key pattern starts at the line with optional whitespace before KEY, so PRIMARY KEY and UNIQUE KEY lines should not match. Probably worth confirming against the actual statements.

For the finding I add a new Kind, MissingIndex, with the index name carried in the column field. I skip a table that doesn't exist and an index that is already present, checked with hasIndexNamed on the lowercased name. I also skip an index whose columns the table lacks. That state is the missing column's own finding, and reporting a second finding would be noise. It would also make the upgrade try to create an index over a column that isn't there. Column names are split on commas and trimmed before hasColumn.

In upgradeSchema I walk ownIndexes again and act only on indexes the report flagged. That way the column guard and the existence check are decided in one place. SQLite gets CREATE INDEX IF NOT EXISTS. MariaDB gets ALTER TABLE … ADD KEY. Each creation adds a line to the done list. The loop runs after the primary keys are added and before the version is recorded. I reuse the column text verbatim from the schema so the created index matches the definition exactly. The message names the index, table and columns and points to upgradeCommand.

There are a couple of edge cases. Column lists that carry ordering would trip the hasColumn check, and on MariaDB a key with prefix lengths would not match the key pattern at all. Those lists probably don't exist in our schema, but the split-and-trim would need a look if they ever appear. Name comparison assumes the table model stores lowercased index and column names, which is what hasIndexNamed and hasColumn are called with here.

In the upgrade test, the loop after upgrading an older schema should also assert that MissingIndex is absent, alongside VersionNotRecorded, MissingUniqueIndex and NoPrimaryKey. It keeps checking that rows survive. That pins down both halves: the upgrade creates every flagged index, and the inspection recognises them afterwards on each engine.